The StaffRenderer test that checks a merged voice keeps each bar's clef and key builds its clef or key change as a separate chord after the bar line. A real reading puts that change on the bar line itself, so the test should build it that way too.

Right now the test pushes a Bar() and then a separate ClefChange entry. That entry carries either an F-clef change or a key change to KeyWord(-2), depending on `clef`. A reading never produces that layout: the clef/key meta event sits on the bar line. So the test probably passes on a structure the renderer never meets in practice. It does not check that a change carried by a bar is kept per bar when voices merge.

I'll keep ClefChange as the convenient way to build the meta event. I take the kClef CMetaEvent from it by value into the bar's metaEvents and call MarkForMetaEvent(CMetaEvent::kClef) on the bar. I won't hand-build a CMetaEvent, because that would duplicate ClefChange's encoding. Both branches have to keep working, since `clef` picks between the clef and key variants. The following chords (50/52 or 70/72) must still render under the changed clef or key. If the renderer reads clef changes only from chords, it will need a look.